The sprite editor reads and writes content files only at the path the user picks in the file dialog. For installed content, that path is probably a shipped location the user cannot or should not write to. Saving a sprite there fails or touches installed data. Loading ignores any edited copy the game actually uses. Saving should put edits where the game picks them up, and loading should open that edited copy.

Right now LoadSprite passes the dialog's path straight to editor.sprite.Load. SaveSpriteAs and SaveSprite write to the chosen path or to editor.fileName as they stand. The tileset and map editors have the same problem and are getting the same treatment, so the sprite editor should follow that pattern. I'll route the loaded path through ReadableContentPath and both save paths through WritableContentPath. I won't add per-editor special cases, so every content type agrees on where the edited copy lives. The overwrite confirmation in SaveSpriteAs still checks the chosen path. That is acceptable, but I should look at whether it needs to check the redirected one.

The subtle case is SaveSprite. When the redirected path differs from editor.fileName, the editor has to follow the file to its new home. If it didn't, the title would still show the shipped path, and the "Saved sprite to" message would be misleading. So the message reports the real path, and SetFile runs only when the path changed. Otherwise ShowTitle runs as before. I should check that SetFile also refreshes the title and does not reset history after MarkSaved.

A test should save a sprite that was loaded from an installed location and check three things: the file lands at the writable path, the shipped file is untouched, and reloading the original name opens the edited copy.